When the station follows a box's trace file while boxload is still writing it, new lines can stop showing up on Windows (the runtime keeps its own end-of-file mark). Progress then freezes on screen even though the box keeps updating. The trace should keep being read as it grows, on every platform.

Today FollowTrace calls clearerr on the stream and then seeks by zero from SEEK_CUR before each fread. The hope is that this clears every end-of-file mark. The Windows runtime keeps a mark of its own below the stream's, and the relative seek evidently does not reliably reach it, so reads after the first end of file can return nothing. I want to stop depending on the stream's idea of "current". I will keep a long offset in Progress that counts the bytes read so far, seek to it absolutely with SEEK_SET, and add each fread's count afterwards. If that seek fails, the loop breaks instead of reading from an unknown place.

The offset starts at 0. Wherever the trace file is opened or reopened for a new box, it probably also needs to go back to 0, so I need to check those places. A line cut across two reads must still be joined in line and line_length, because the offset only moves the file position. In the same header I rename the slot parameter of ViewEvent and SummaryRow to index, which changes naming only. A test should read a trace to its end, append more text including a half line, and check that the next FollowTrace picks up the new text and completes the line.